The stop-complete signal is held in a CNTRL_STOP field called STP_CPLT_B_NAME, but the field actually holds an OR of the stop conditions. The name is misleading to anyone reading or tracing the stop logic. The signal should carry a name that says what it is. Its behaviour must not change.

In CNTRL_STOP_stop_flags, STP_CPLT_B_NAME is set to the OR of STP_SPD_LT_IDLE_AND and STP_CMD_AND. So it is an OR gate output, and the other block outputs are named by that pattern, such as STP_CMD_AND and STP_SPD_EQ_IDLE_OR. The "_B_NAME" suffix elsewhere marks plain named signals that are copied straight from another signal, like CSD_SEQ_B_NAME. I am renaming the field to STP_CPLT_OR. The value and the evaluation order stay the same.

Every reader has to change with it. In CNTRL_STOP_complete, the field feeds STP_COMPLETE_AND and is the input to the STP_CPLT_DLY delay. In HP_LIMTER_commands it feeds LOWER_OR. The field declaration in the CNTRL_STOP struct also needs the new name. Any other readers, such as a Modbus or OPC map or a trace table, probably do too, and I need to search the project for them. A compile error will catch most of them. A regression test should check that STP_COMPLETE_AND, STP_CPLT_DLY_DELAY and LOWER_OR give the same outputs as before across a stop sequence.